The archive folder listing currently returns every plain file in the folder, hidden ones included. The uploader deletes whatever it is given, so a user's notes, stray binaries or huge files left there get uploaded as reports and then removed. Only genuine archive records should be picked up.

Right now `list` takes every entry that `QDir` reports under Files | Hidden | NoSymLinks. It sorts them by size and then by name in descending order, and hands all of them back. Nothing checks what the file actually is. So a stray "notes.txt", an empty file, a "firmware.bin", or an 8 MB blob all end up in the upload pass. A 296-byte run of 0xFF even looks like a valid report for serial number 0. I want to filter at the source, in `list`, rather than in the uploader, so that every caller gets the same guarantee.

The rule has two parts. The name must match "ssu_sn" followed by digits, an optional "-digits", an underscore, anything, and then ".bin" at the end. The size must be at most `maxSize`, which is 64 KiB: a record is 296 bytes, so that leaves room for a runaway transfer. A dotted name fails the pattern, which makes hidden files drop out on their own. I'll expose `isArchiveName` and `maxSize` in the header so tests can use them. The existing ordering test needs archive-style names now. A data-driven test should cover each kind of foreign file: a text file, an empty file, another binary, a hidden file, a missing serial, letters in the serial, a trailing ".bak", and one byte over the size limit. In each case only the real archive next to it should be listed.